Image maps for chart layers give areas for things that were never drawn. Items lying wholly off the image get areas, and so do data sets whose y axis has no usable scale, such as a stack summing to infinity or a log axis with no value above zero. Shapes that reach past the image edge also keep their full extent. Each map area should cover only what actually shows on the image, so that links and tooltips match the picture.

Today the layer's recordShape stores whatever shape it is given for a slot, and the only checks are that the slot exists and the overall size limit. To drop shapes whose values have no place, the layer needs to ask each data set's y axis, at the start of every drawing, whether it has a scale or follows an axis that does. YAxisImpl already answers that with hasScale(), but it is private: it sits next to coorOf and tickList. I will move hasScale() into the public section beside scale(), with its comment unchanged. The alternative is to test scale() directly from the layer, but that would miss the case where one axis follows another. Making hasScale() public keeps that rule in one place.

The caching of the answer, and the cutting of each shape to the image, live elsewhere. This file only needs the declaration moved; its behaviour does not change. Tests should pin down that stacked bands between totals of ±1e308 and infinity get no area, and that clipped shapes keep only their on-image part.